The bar between the two halves of an HSplitPane or VSplitPane cannot be moved. It is drawn as a plain box, so the user is stuck with whatever split the layout first picks. Users need to drag that bar with the mouse to give one side more room. The drag should move the split by the distance dragged, but never shrink either child below its minimum size. The result should stick when the window is resized, and the platform controls should end up exactly where the geometry puts them. The headless backend must be able to drive the same drag so tests can cover it.

Today the splitter is a flat Fl_Box with no event handling. The toolkit has no event for a splitter being dragged, and the headless platform has no way to fake one. The split position comes only from layout, so nothing the user does can change it. I plan to add a PLAT_EV_SPLIT event with three steps: 0 when the drag begins, 1 as it moves, 2 when it ends. Its x and y carry the distance from where the drag began, not an absolute point.

The event reports the total distance rather than small steps. That way the toolkit can keep a split_base taken at step 0 and set split_move to that base plus the distance on each event, so jitter or missed intermediate events never add up to drift. On each event the toolkit picks x or y depending on whether the parent is an HSplitPane, then lays the window out again. I'm leaving clamping to the layout code, which already knows min_width and min_height. The handler should not duplicate it. I still need to check that the layout clamps split_move, and that it keeps the clamped offset rather than the raw one across later drags and resizes.

The FLTK side becomes a SplitterBar that records where the press happened and reports the distance on push, drag and release. It also shows a WE or NS cursor depending on the bar's shape. The headless side gets a PlatHeadlessDragSplitter that sends steps 0, 1 and 2, with step 0 at zero distance.

The test should pin down the clamping and what happens after it. It runs a sequence of drags on both pane kinds: a normal drag, a drag back past the start, huge drags each way that stop at the minimum of the child being shrunk, and then a small drag that starts from the clamped position. That last case shows a drag begins from the clamped split, not the raw overshoot. After each drag, every control's headless rectangle must match GUIWidgetWindowRect. A final window resize must leave the dragged split in place.